The UI sources drift from the project's formatting conventions. Some include blocks are out of alphabetical order; for example, "ui/EventHook.h" sits above "platform/ByteText.h", and "ui/BitmapCheckBox.h" sits near the bottom of its block. A few connect calls and conditions run past the line-length limit. This makes reviews noisier and lets formatter runs produce unrelated churn. The files should match what the formatter produces, and behaviour must not change.

In this file the include block after "ui/MainWindow.h" is out of order. "ui/EventHook.h" comes before "platform/ByteText.h", and "ui/BitmapCheckBox.h" is placed after "ui/StateBinding.h". I want the block sorted alphabetically, with the file's own header kept first. I also need to fix two long lines. One is the connect for FileListWidget::click in bindBrowser. The other is the MouseButtonRelease condition in eventFilter that checks sortByNameLabel and sortByDateLabel. I break the connect after the receiver argument so the lambda sits on its own continuation line, which matches the onFolderTreeClick connect just above it. I break the condition after the && so the parenthesised label check indents under the if. I'm reformatting, not restructuring. Pulling these lambdas into named slots would also shorten the lines, but it would change more than needed and mix a refactor into a formatting pass.

The same drift shows up elsewhere, so I'll fix those places in this pass too. That includes the selectionChanged connect in the file-list widget, and the shell binding's yes/no button connects and its include order. Reordering includes carries a small risk if any header depends on something an earlier include pulled in. I'll build after the change to confirm that each header still compiles on its own. No new tests are needed. The existing behaviour tests for sort-label clicks, file-list clicks and delete confirmation should pass unchanged, and running the formatter afterwards should leave these files alone.